When ffmpeg fails to read or write a file, the error shown to the user quotes ffmpeg's last message. That line is often a generic trailing summary rather than the actual cause. The error should quote the line that explains what really went wrong.

Right now three places turn ffmpeg's stderr into a one-line reason, and all three use `lastMessage()`. The first is the writer's `failed()`, which passes `temp_` and `path_`. The second is the catch in `openSource` when Y4M parsing throws. The third is the post-decode check on `finishedChild()`, which builds the "found no frames" message. ffmpeg usually prints the real cause first, then follows it with consequence lines such as stream or conversion failure notices. Quoting the last line therefore tends to hide the reason. I'll switch each call to a `firstMessage()` on the child process, keeping the same arguments so that any filtering of temp and output paths still applies. The fallbacks stay as they are: `failure()` in the writer, `e.reason()` when reading.

`firstMessage` probably has to be added to the child-process class alongside `lastMessage`, with the same overloads and the same empty result when nothing useful was printed. I still need to check whether `lastMessage` has any remaining callers. Tests should feed a multi-line stderr and confirm that the earliest meaningful line is the one quoted in each error. They should also check that an empty stderr still falls back to the existing text.